When loading a picture from a file fails, SECImage::LoadFromFile gives back the picture it held before. But the temporary copy of that old picture is freed by hand on each exit path, so an exception on an unexpected path can leak it, and the restore steps are written out twice. The copy should always be freed, and restore behaviour should stay as it is.

Today LoadFromFile moves the current picture into a heap-allocated SECDib, but only when pixel bits, both dimensions and the info header are present. It then decodes. If the read throws, the catch block releases what the decoder left, adopts the holder's contents back, deletes the holder and rethrows. If the decode simply returns FALSE, the same release-and-adopt runs again, and the holder is deleted afterwards. The holder is a raw pointer, so every exit has to remember the delete. An exception from the holder's own AdoptContents, from ReleaseContents, or from the adopt back into this object skips that delete. The same three restore steps also appear in two places.

I'll make the holder a std::unique_ptr, so it is freed on every path, including one that throws. I'll move the release-then-adopt into a private helper, TakeBackPicture, which takes the raw holder pointer and is called from both the catch block and the bLoaded-false path. A null holder, meaning there was no earlier picture, only releases the contents. On success the holder is dropped, exactly as the delete did before. I'm keeping the catch-and-rethrow rather than a scope guard, because the restore must run only on failure. The header needs a forward declaration of SECDib and the private declaration, and the file needs memory. Tests should check three cases: a failed decode brings back the old picture, a throwing read restores it and still propagates the exception, and a failure with no earlier picture leaves the image empty.